When an app's ticket list puts each event in its own block, with a first line holding only the day and time ("Sat, Mar 14 · 8:00 PM"), the event name on the next line and the venue below that, the reader does not title and place these events properly. Each event should take its name from the line below its day and time, and its place from the line after that.

Today TitlePicker::options looks to the line below only for a venue row, and only when that row opens its block. A row that is nothing but a day and time has no venue word, so it is not a venue row. The title is then taken from the row itself, which holds only the date and time. PlacePicker::blockVenue stops at the first line below that is neither an address nor a venue, and here that line is the event name. So it never reaches "Brightwater Theatre • Leeds". I want a shared predicate, onlyWhen, in the schedule-line helpers. It holds when a line opens its block and has a date and a time, every token that is not a symbol falls inside those dates or times, and the next line is in the same block with no dates, no times, no address and no venue word.

I require at least two event blocks before treating such a row as named from below. A single ticket laid out this way probably reads well enough already, so I leave that case alone. In blockVenue, when onlyWhen holds for the candidate line, the name line just below it is skipped instead of ending the search. The test should check two ticket blocks, with the title and the "•"-joined location of each.